The runloop and dispatch code hold their shared state behind bare standard mutexes. Nothing states which fields each mutex guards, which helpers expect the lock to be held already, or in what order the nested locks are taken. The Timer header should declare these facts so the compiler's thread-safety analysis can check them. The aim is to catch missed locks and lock-order mistakes at build time, before they become runtime races or deadlocks.

Timer now keeps a mutable std::mutex next to fireDate_, anchor_, firings_, valid_, firing_, tolerance_, block_ and loop_. setFireDateLocked expects that mutex held, and the only sign of it is the "Locked" suffix. interval_, repeats_ and userInfo_ are set at construction, and userInfo_ is const, so they probably need no guard. The mutable fields can be read or written without the lock and nothing catches it. The plan is to move the whole layer onto the project's annotated Lock type. I'll mark each mutable field KX_GUARDED_BY(mutex_) and put KX_REQUIRES(mutex_) on setFireDateLocked. Clang's analysis then checks every access, which the naming convention never could. std::mutex itself carries no capability attribute, so annotating fields against it would not work. That is why the member type has to change as well as gaining the attributes.

This pass only declares the lock order; the analysis does not check it. RunLoop looks at its timers' dates while holding its own lock, so RunLoop's lock comes first and Timer's second. I'll write that in a comment on the member so whoever touches attach or takeForFiring keeps to it. The other files move the same way: RunLoop, the dispatch queue, group and TimerSource, and the loop registry. Their lock_guard becomes Locker, and condition_variable becomes condition_variable_any because it must wait on the new Lock. Timer.cpp probably needs its lock_guards switched to Locker too. The real test is a clean Clang build with thread-safety warnings enabled, plus the existing timer and runloop tests still passing.